The simulator can only pose as a current controller speaking the variable protocol at 38400 baud. We also need to test the host against the older standard OLVE controller. That controller answers only a text read, with a fixed-length record, and it talks at 9600 baud by default. The simulator should offer that mode.

The version text should be the model's own unless the caller gives one. A model chosen on the command line should survive a value stored in non-volatile memory. A simulated restart should greet the host with the model's own text.

Today `SimConfig` carries a fixed `baud = 38400`. `Simulator` passes that to the wire and compares the host's port settings against it. `version` defaults to "ZARN V3.07" whatever the model is, and a model stored to non-volatile memory always overrides the configured one.

I add a `standard_controller` switch and let `baud` default to 0, meaning "the controller's own rate". One `line_baud()` method resolves that: an explicit positive `baud` wins, otherwise 9600 for a standard controller and 38400 for the rest. Every place that used `config_.baud` calls this method instead, which keeps the rule in one spot. I prefer that to making callers pick the right constant.

`version` becomes empty by default, and the simulator falls back to the model's own identity text. I drop the hardcoded string because it would mislabel an OLVE.

`keep_model` lets an explicit model beat the stored one. The options test expects `--model` to set it and the plain default to leave it false. I rewrite the `power_up_text` comment so it says what `power_up` sends on a restart when the text is empty.

Edge cases: `--baud 38400` together with `--standard` has to keep 38400, and `--baud 0` must be refused by the option parser, not read as "default". Tests should check `line_baud()` for each combination. They should check that a standard controller answers a text read with a lead byte and a NUL-padded record. They should also check that it stays silent for anything else, including text numbers from 256 up. The fixture has to open the port at `c.line_baud()`.